Every lock taken against the machine directory goes through the locks folder, and today each lock path lookup tries to create that folder on the host. Opening a lock file that already exists also starts with an exclusive-create attempt that fails before the plain open. That is wasted work on a hot path, since most locks reuse existing files. The folder should be made once per machine directory. If the folder is removed while the process runs, by hand or with the rest of the machine's files, the next lock must still work. No lock may silently go unlocked, and the folder must come back with its sticky, world-writable mode.

Right now LocksFolderFile calls std::filesystem::create_directories on RootDir() + "/locks" on every call. When the directory is actually created, it chmods it to 01777. Then OpenLockFile always tries O_CREAT | O_EXCL first, and only on EEXIST falls back to a plain O_RDWR open. So the common case, a lock file that already exists, costs a directory-creation attempt, a failed exclusive open, and a second open. Locks sit under profile writes, named mutexes and shared settings, so this overhead runs often.

I'll split the folder creation into a small helper, MakeLocksFolder, that keeps the 01777 chmod. LocksFolderFile will then call it only when the root generation differs from the one it last handled. A static atomic holds that generation, and RootGeneration() supplies the current one, so pointing at a new machine directory makes the folder again. I could use a plain static bool, but that breaks when the root changes. Two threads may both call the helper on a new generation. That is harmless, because create_directories on an existing folder just returns false and the chmod is skipped.

The weak spot is a folder deleted after it was marked made. OpenLockFile handles that. It first tries a plain open without O_CREAT, and if that fails with any errno other than ENOENT it returns at once. On ENOENT it loops at most twice through the O_EXCL create. It calls fchmod on success, and on EEXIST it reopens plainly, which covers another process winning the create race. If the create itself fails with ENOENT, the parent is gone. On the first attempt only, I cut the path at its last '/', remake the folder, and retry. Any other error, or a second ENOENT, returns -1, so the caller sees a failure instead of carrying on without a lock. If the path has no '/' there is nothing to remake, and it also returns -1. The everyone flag still sets the mode to 0666 or 0644 past the umask.

A test should write a profile entry and open a named global mutex so the folder exists. Then it should remove_all the locks folder, write the profile again, and check that the write succeeds and the value reads back. It should also check that the folder exists again with mode 01777. Finally, a new named mutex should still be acquirable and releasable, which shows that the regenerated path works for mutexes too.